When the sync folder is set through the SAPPERLY_SYNC_FOLDER environment variable and the game cannot use it, the sync folder dialog should name that folder, as it does for one given on the command line. The command line and the environment should count as one override with one value, so the player sees what went wrong.

Today openDialog picks the folder to report from m_requested when the folder is overridden, and from the remembered setting otherwise. It only shows it when the value is present and not empty. CommandLine keeps the environment variable apart from the --sync-folder value. syncFolderOverridden and folders() each read the variable again. So an override that comes only from the environment probably reaches this command with no usable requested value, and the dialog says nothing.

I want the environment read once, in CommandLine::parse, and stored in m_syncFolder only when the flag is absent and the variable is not empty. Then the flag still wins, syncFolderOverridden becomes just has_value(), and folders() uses a single value. Because an empty variable can no longer produce a value, I can drop the isEmpty guard here. I should still check what an explicit empty --sync-folder value leads to. QCoreApplication no longer seems needed in this file, but I need to confirm that before removing the include.

Tests should cover four cases. With only the variable set, the folder is overridden and that folder is shown. With both set, the flag is used. An empty variable does not count as an override. With nothing set, the remembered setting is used.